Writing a new archive through the replacement file makes far more separate file writes than it should. libzip goes back after each entry's data to rewrite that entry's local header, and every such seek currently pushes out whatever is buffered before the small header patch lands. A suite with many entries therefore reaches the disk in many small pieces. I want the usual suite, including its API files, to reach the file in a single write, with the same archive bytes as today.

Today `ReplacementFile` keeps a 256 KiB buffer that only grows at its end. `write` appends and flushes when the buffer is full. `seek` always calls `flush()` and then moves `bufferStart_` to the new position. `tell()` is `bufferStart_ + buffer_.size()`. So each backward seek libzip makes to patch a local header empties the buffer, the patch becomes its own small write, and the seek forward again is one more flush. Raising the buffer size alone would not fix this, because every seek still flushes.

I'm adding a `cursor_` inside the buffer. When the target lies in `[bufferStart_, bufferStart_ + buffer_.size()]`, `seek` only moves the cursor. `write` copies over the bytes that already sit past the cursor and appends the rest. It flushes when the cursor reaches `kBufferSize`. Because the cursor never exceeds the buffer's size, a full cursor means a full buffer. `tell()` follows the cursor. `written()` has to use the buffer's end, not the cursor, so a patch near the start doesn't hide data already buffered past it. `begin`, `flush` and `rollback` reset the cursor. A seek outside the buffer, including one behind `bufferStart_` into data already flushed, keeps the old flush-and-move path. I'm raising `kBufferSize` to 4 MiB so most suites fit whole. The cost is that much reserved memory per archive being written. The header comment should describe the new behaviour.

Tests should check these things. A header patched after its data produces the same bytes on disk as before. A seek to exactly the buffer's end appends. A write starting inside the buffer and running past its end overwrites part and appends the rest. `tell()` and `written()` diverge correctly after a backward seek. A seek behind `bufferStart_` still lands correctly. Writes crossing `kBufferSize` after a seek-back flush at the right offset.